The caller-ID reader for SIP parses From, P-Asserted-Identity and Remote-Party-ID headers with its own string scanning. It walks quotes, angle brackets, commas and semicolons by hand. This duplicates work the project's SIP stack already does, and it is easy to get subtly wrong: escapes inside display names, user parameters, tel: numbers, and the header parameters such as privacy. Address and parameter parsing should follow the SIP stack's grammar. Callers should get the same display name, user, scheme and privacy decisions as today, and badly formed headers should still be rejected.

Today `SipCaller::readAddress` does all the work itself. `firstAddress` cuts a multi-address header at the first comma that sits outside quotes and brackets. A lambda then finds the `<` that opens a name-addr. `unquoted` strips the display-name quotes and backslash escapes. The URI is split by hand into scheme and rest. For sip/sips the user is taken before the last `@`, cut at `;` and at `:` to drop a password. For tel the number runs up to the first `;`. `hasParameter` splits the parameter string on `;` and compares name and value case-insensitively with quotes removed. None of this is obviously broken, but it is a second SIP grammar living beside the real one, and every corner it handles differently from the stack is a place where caller-ID can disagree with what the call itself sees.

The stack is libre, and it already exposes `sip_addr_decode` and `msg_param_decode` over `struct pl` slices. The plan is to build a `pl` over the trimmed header and let `sip_addr_decode` fill a `sip_addr`. From that I read `dname`, `params`, `uri.scheme`, `uri.user` and `uri.host`. A small `bytes` helper turns a `pl` into a `QByteArray` and maps a null pointer to an empty array, since unset slices come back with `p` null. Including `SipStack.h` should bring in the libre declarations, though I still need to confirm that header pulls in both decoders. I prefer this to tightening the hand parser, because the point is one grammar, not a better copy of it.

There are a few behaviours I have to keep by hand. libre hands over the display name without its quotes but with backslashes still in place. So the old `unquoted` becomes `unescaped`, which drops each backslash that has a character after it and then simplifies the whitespace. libre's `params` for a header that lists several addresses probably runs on past the comma into the next address. I truncate at the first comma so only the first address's parameters survive, which keeps the old `firstAddress` intent. For tel: I take `uri.host` as the number, because the tel URI's parameters sit outside the host there. For sip I take `uri.user` and still cut at `;` for user parameters. I believe libre already leaves any password out of `uri.user`, so the explicit `:` cut can go, but a test should confirm that. Percent-decoding of the user and the scheme lowercasing stay as they are.

`hasParameter` now takes `const char*` name and value and calls `msg_param_decode` on the parameter text. The call sites in `read` pass plain literals for privacy full, uri and name. The value is still compared with quotes removed and case ignored, so quoted and unquoted forms both match.

Edge cases: an empty header must fail before I decode, so I check `value.isEmpty()` up front. A non-zero return from `sip_addr_decode` also fails, and that covers an unclosed `<`, which the old code rejected explicitly. Schemes other than sip, sips or tel still return false, and an empty tel number still fails. A name-addr with no display name should give an empty `dname` slice, and `bytes` handles that.

Tests should pin down several things. A quoted display name with escaped quotes and backslashes should come out right. A `sip:user;param@host` should give just `user`, and a user with a password should lose it. A `tel:+123;phone-context=x` should give only the number. A header with two comma-separated addresses should keep only the first address's name and parameters. Remote-Party-ID with `privacy=full`, `privacy="uri"`, `privacy=NAME` and no privacy at all should set the flags correctly. Malformed, empty and unknown-scheme headers should be rejected.